The test support code is split between two parallel helper sets. The end-to-end tests use `e2e::EnsureApp`, `e2e::DemoFolder` and `e2e::ServiceHarness`. The app tests use `apptest::PastaDemo` and an `Updates` helper. These cover the same ground with different names and signatures, so every new test has to pick one, and fixes have to be made twice.

The watchdog and stop tests for the console and service should use the single shared helper set, which lives under one namespace. They should test exactly what they test today: watchdog retry, breaking off a hanging request, and breaking off a flood-control wait.

This file currently relies on the `e2e` namespace throughout. Each test calls `e2e::EnsureApp()` and builds an `e2e::DemoFolder`. `EstadoDa` takes an `e2e::DemoFolder` to build the console state, using the folder's path behind a `sqlite:` prefix. The flood-control test starts an `e2e::ServiceHarness`. The other test files are moving onto a common `harness` namespace: a shared `DemoFolder`, `FakeUpdates`, `harness::kToken`, and `harness::texts`. If this file keeps the `e2e` names, it becomes the last holdout and either keeps a compatibility layer alive or stops compiling.

The change here is mechanical. `e2e::DemoFolder` becomes `harness::DemoFolder` in `EstadoDa` and in each test, and `e2e::ServiceHarness` becomes `harness::ServiceHarness`. The application bootstrap switches from `e2e::EnsureApp()` to `harness::App()`. That function probably lives in `AppTestSupport.h`, so I include that header alongside `ServiceHarness.h`.

I considered moving these tests onto the new `ServiceFixture<>` base, as the automatic-reply and database-fault tests do. I'm not doing that here. These are plain `TEST`s that build their own pieces in a specific order. The hanging-request test sets `Always("getUpdates", Hang())` before anything starts, and the flood test runs the console first and only then starts a service. A fixture that constructs the service up front would muddle that ordering. Renaming keeps the behaviour exactly as it is.

I still need to check a few things in the shared `DemoFolder`. It must expose `Path()` and `RegisterAuthorised`, and `ServiceHarness` must accept `(demo, api.BaseUrl())` with the same meaning as before. `harness::App()` also has to be idempotent, because every test calls it.

No new assertions are needed. The existing watchdog and stop expectations are the check: if they still pass unchanged, the renamed helpers behave the same as the old ones.